The geometry library never builds its selection support when it loads. As a result, sketch curves, sketch points and whole sketches cannot be picked as their own kinds of selection, and the measure tool cannot measure them. The measure client, the sketch curve and sketch point filter finders, and the "Sketch Curves", "Sketch Points" and "Sketches" selection categories should exist from load time. The category names should come from the localized string table. All of these should be created in a fixed, documented order after the meta types.

The registration file already builds its load-time globals in a fixed order. Each one records itself in constructionLog(), and registrationOrder() returns that log, so the test can check the order. The comment above the globals lists the measure client, the sketch curve and point categories with their filter finders, and the sketch and text categories. None of them is defined yet. Meanwhile Curve3D and Sketches are starting to create SketchCurveSelection and SketchesSelection objects, and the measure tests expect g_geoMeasureClient to be registered with MeasureMgr. That makes these globals a missing prerequisite.

I will define them in this translation unit, right after the meta types, in the order the comment gives. Putting them here instead of in separate files ties their order to the meta types, which cross-file static initialization would not guarantee. Classes are built through the existing constructed<T>("Name") helper. A SelectionCategory is only a localized name, so it needs a small local category(key, defaultName) helper. It logs the key and looks up the text with StringTable::getLocalizedString under L"KvGeometry", with an English fallback. A new header declares the globals extern so that other code can reach them. The string table has to be usable during static initialization, and I still need to check that.

The text category and the work axis, plane and point filter finders named in the comment are not part of this step. The order test only gains the six selection-support names after the meta types. The measure tests should check that the client hands out exactly the sketch point filter for points and the any-curves filter for curves. They should also check that sketch entities are measured in model space.